The recording view's disc spins continuously, and on every step it repaints a full-width strip of the widget and redraws the whole disc: body, grooves and the identified song's cover clipped round for the label. That is wasted work for a picture that mostly never changes. I want the spinning to cost less while looking the same. The cover of the last identified song must still appear on the disc's label, and a failed identification must leave a plain label again. A test should confirm both, next to the mini-mode checks that already cover the same song.

Today the turn timer in CRecordingWidget calls update(0, 0, width(), kDiscAreaHeight) on every step, so the whole top strip is invalidated even though only the disc moves. paintEvent probably rebuilds everything from scratch each time, including scaling and clipping m_cover into a circle for the label. Only the angle changes between frames. The body and grooves are rotationally symmetric, and the round cover stays the same until a new song is identified.

My plan is to cache two pixmaps. m_discBody holds the body and grooves for the current disc size. m_roundCover holds the cover cut round for the label. Each frame then only rotates and copies them. I'll size both through devicePixelRatioF so they stay sharp on high-DPI screens. I'll pull the sizing into DiscSide() and DiscArea(). DiscArea() is a square around the centre that is large enough for the identification mark, which circles at 0.56 of the side. The timer will update only that square.

Invalidation is the part that can go wrong. If the body is rebuilt because the size changed, the round cover must be dropped too, since its size depends on the side. AutoDownloadFinish must clear m_roundCover in both branches. On success it is rebuilt from the new m_cover. On failure it goes away, otherwise a stale cover would stay on the label after m_cover is cleared. If the side comes out zero or negative, painting should simply return.

The existing mini-mode test checks the mini cover's centre colour but nothing on the disc. I'll extend it to show the recording view and sample a label pixel from a grab. The sample point is offset by a tenth of the side from the centre, probably inside the label but off the centre dot. It should read the red cover colour while a song is identified and return to the plain colour after the failure. The disc is hidden in mini mode, so the check for leaving mini mode has to move ahead of the failure step. That lets the full window show the disc while the cover is still set.